When a map file is cut short after its layout has been checked, reading a texture from it gives no sign of trouble. The caller gets a buffer of the expected size whose tail was never read, and the viewer writes that out and loads it as a texture. Reading a texture should report whether all of its bytes arrived, so that a cut texture is skipped and left to the map's own report. The test for an entry that is only an empty slot, with no name and no bytes, should also be shared by everything that loads maps, not kept inside the viewer. Reading the directory names should not take one read per name.

Today `MapFileReadTexture` sizes a vector to the entry's `Size`, calls `file_get` at `e.Offset + 1` and returns the vector whatever happened. If the file shrank after `Inspect` accepted its layout, the caller cannot tell. The viewer's `LoadTextures` then passes those bytes to `file_write_new` and loads the written file with `LoadTexture`. I want the read to say whether it got everything. `file_get` moves the file position only by the bytes it really reads, so comparing `file_position(file)` with `e.Offset + 1 + e.Size` afterwards catches a short read without a separate length query.

The result has to travel beside the bytes. I considered returning an empty vector on failure, but an empty vector already means a zero-size entry, and the empty slot is exactly such an entry. So the function returns a bool and fills a vector passed by reference. It clears that vector first, so a reused buffer never keeps old bytes. An index out of range returns false. A zero-size entry returns true without touching the file. The viewer's loop then skips that slot on false and writes no file for it. Any other caller of `MapFileReadTexture` must move to the new signature, and I still need to look for them.

`IsEmptySlot` lives as a private helper in the viewer. Saving and loading in the editor probably need the same rule, since a fresh list saves a nameless, empty entry that must stay one. So I am moving it into the map-file code as `MapEntryIsEmptySlot`, next to the directory it describes. The viewer will call that instead of its own copy.

In `ReadDirectory` the names lie back to back from `MAP_HEADER_SIZE + 8 * n` up to `names_end`, which the code has already checked against `TextureDataOffset`. I can read that whole span with one `SourceRead` into a string and slice each name out by its stored length. After that, `at` must be set to `names_end` explicitly, because the loop no longer advances it. Empty names give zero-length slices and need no special case. Tests should cover several names, including empty ones, coming back intact. They should also cover a file truncated after inspection: the texture read must return false, and the viewer must then write no file for it.